Sound files are read only from the application's built-in resources, so there is no way to check what happens when a cue file is damaged or missing. A file can be cut off, hold text or noise instead of audio, or be absent. In each case the game should keep going: the broken cues stay silent, the good ones still play, and whole games, replays and repeated cue playback work as before. I want a test that plays the game over a folder of broken sound files and shows that nothing crashes or stalls.

Right now QtAudioBackend::locate builds every path as ":/Sounds/<name>.m4a", so the backend can only see the bundled sounds. Bundled resources are always intact, which means the paths that deal with bad input never run in a real game. That includes the truncation check isCompleteMp4 and whatever the decoder does with garbage. I want the folder to be a constructor argument, stored in m_folder, with ":/Sounds" as the default. Production callers stay unchanged, and locate only swaps the prefix. I am not using an environment variable or a global override. A constructor parameter keeps the choice per instance, and RealServices in the test can pass it straight through alongside Start::whenIdle.

For the test, I copy every file from ":/Sounds" into a temporary folder and damage some copies on the way. I cut skip_sound1 and the turn_endscreen_0* cues to half length. I replace game_end1 with a short text string. I overwrite 4096 bytes of skip_sound2 from its middle with a repeated byte, so the file is still the right length but corrupt inside. I leave game_end2 and skip_sound3 out entirely, which means locate returns an empty string for them. Each cue type (skip, turn end, game end) then has a mix of broken and healthy variants, so it checks that one bad file does not silence the others.

The test plays three games with a replay after each one. It then waits for loading to finish and calls playSkip, playTurnEnd and playGameEnd six times in a loop, so most variants get chosen at least once. After a short wait it calls stopAll. What it checks is that nothing crashes or hangs and the game flow carries on. I still need to check that RealServices hands audio to sound the same way as before, and that the new QFileInfo include is the only header the test needs.